Merging a patch archive into a track archive currently needs a temporary folder on disk. Both archives are unpacked into it as loose files and then packed again. That is slow, it can fail only because no temporary folder can be made, and it leaves the result open to whatever the disk does with the files. I want the merge to work on the two archives' contents directly and to write only the finished track archive. The output must stay byte for byte what the folder rebuild produces: the same members, the same exclusions, the same order and the same returned count.

Today MergeIntoArchive creates a TempFolder. If the track archive exists, it extracts that archive into the folder with MemberWrite::kPlain, then extracts the patch the same way, and then calls BuildArchive on the folder. The kPlain mode exists only for this path. Everywhere else, ApplyPatches' "exp" handling and ExtractMembers, members are written with ReplaceFileAtomically. So the merge writes every member to disk, reads it back through ArchiveCandidates, and only then writes the real archive. That is a full disk round trip whose only job is to let a later member overwrite an earlier one of the same name.

I want to model that folder in memory instead. A map from name to a span into the archive bytes, filled with insert_or_assign, gives "later replaces earlier" exactly as sequential extraction does, including repeats within a single archive. The spans point into the buffers read from disk, so I have to keep the old archive's bytes alive in MergeIntoArchive until packing is done. That is why I hold them in a local optional and not in a temporary. A public AddArchiveMembers runs ReadPatchDirectory first and adds nothing if the check fails. That keeps the existing behaviour: a corrupt track archive comes back as Corruption and is left untouched, and an unreadable file comes back as NotFound. A small helper wraps both cases with the archive's path, as Extract's messages do.

The key requirement is that the packed result equals what BuildArchive would write from a folder holding exactly those members. So I pull the rules out of ArchiveCandidates instead of copying them. IsPacked covers skipping names that start with "." and matching the wildcard pattern. PackedBefore covers textures first, then the byte order of the lowercased names. ArchiveCandidates then calls both, and the folder path and the memory path cannot drift apart. The folder-only filters, regular files and owner-writable files, have no in-memory counterpart, so they stay in ArchiveCandidates. PackMembers builds the TrackArchiveWriter plan from the sorted members, copies each member's bytes into MemberData, and takes the buffer. If nothing qualifies it returns an empty vector, and the merge then returns 0 without writing. I should still check that this matches what BuildArchive does when its folder yields no candidates.

The count I return should be the number of members packed. I read it as the U16 at the start of the packed directory, so it is exactly what went into the file. Then I write with ReplaceFileAtomically, so a failed write never leaves a half-written archive in place.

With kPlain gone, Extract loses its MemberWrite parameter and always replaces files atomically. The enum, the two call sites and the temp_folder include go too. The header comment on MergeIntoArchive should say the merge now happens in memory and only the archive is written.

Tests should pin down several cases. A patch member replaces a track member of the same name. Hidden names are dropped. The order puts textures first and sorts "_" against letters by lowercased byte value. A missing track archive is built from the patch alone. A corrupt track archive is reported and left byte for byte unchanged. An unreadable patch gives NotFound. The strongest check compares PackMembers' output with BuildArchive run on a folder holding the same files, so any future drift between the two paths fails at once. One thing to look at: names that differ only in case stay separate in the map, which is probably what a case-sensitive disk would do too.